The drawing toolbar offers only the stitch types and has no way to reach the newer drawing tools: straight lines, rectangles, ellipses, a filled-shapes toggle, flood fill and a colour picker. They are available from the menus, but people who work from the toolbar have to leave it for every shape or fill. The toolbar should carry a checkable button for each of these, with a tooltip and a clear icon drawn in the same style as the stitch icons, grouped sensibly next to the stitch types that the shapes and fill use.

Today `kStitchButtons` is a fixed array of `ToolButtonInfo` entries: a key, a tooltip, whether the button is checkable, whether its icon is built in, whether a separator follows, and the stitch type it selects. The list ends with "STITCH_CUSTOM" with no separator after it. Icons come from `toolButtonIcon`, which looks the key up in a table of painting lambdas and paints onto a 24 by 24 pixmap with antialiasing. Nothing in this file knows about the line, rectangle, ellipse, fill or picker modes, so the toolbar has no way to offer them.

I want the new buttons on the stitch toolbar itself rather than on a separate bar. The shapes and the fill stitch with whatever stitch type is current, and the window now keeps the shape or fill mode when a stitch type is chosen, so having both sets side by side matches how people use them. I add six entries after "STITCH_CUSTOM": "DRAWMODE_LINE", "DRAWMODE_RECTANGLE", "DRAWMODE_ELLIPSE", "SHAPES_FILLED", "DRAWMODE_FILL" and "DRAWMODE_PICKER". All are checkable and use built-in icons. Custom Stitch gets a separator so the stitch types stand apart, and Filled Shapes gets one so the three shapes and their fill toggle form one group, with flood fill and the picker in a second.

These entries are not stitch types, so I give them a stitch type of 0. The window's toolbar handler walks this same list and calls `SetStitchType` when a key matches. It now matches only entries whose stitch type is not 0, and lets the new keys fall through to their own `SetDrawMode` calls, or to `setShapesFilled(checked)` for the toggle. That rule only holds if 0 is never a real stitch-type value. That still needs a check against the stitch-type constants, and I think it is probably true. Anything else that iterates `stitchToolbarButtons()` and assumes every entry is a stitch type needs the same look.

For the icons I reuse the existing helpers so the new pictures fit the set. `stitchPicture` and `hole` give the canvas with yarn drawn between holes, `yarnPen` and `inkPen` give the strokes, and `kYarnRed`, `kYarnTeal`, `kYarnGold` and `kPaper` give the colours. The line is a single diagonal. The rectangle and ellipse are outlines with no brush. Filled Shapes overlaps a filled teal square and a filled gold circle. The fill icon is a tipped pail over `canvasHoles` with red pouring out, and the picker is a dropper with a red drop. Every shape icon uses hole coordinates 0 to 3 so it stays inside the same frame as the stitch icons. The pail and the dropper use plain pixel points, and I keep those within the 24 by 24 grid.

One edge case is that "SHAPES_FILLED" is a toggle, not a mode. Its checked state must follow `shapesFilled()` and must not be cleared when the mode buttons are reset. I need to confirm that the window's `leaveShapeModes` and `enterShapeMode` clear only the five mode buttons and leave it alone. The five mode buttons also need to be released when the user switches back to plain stitches, erase or text.

A test should check that every key in `kStitchButtons` yields a non-null icon from `toolButtonIcon`. It should check that pressing each mode button sets the matching draw mode without changing the current stitch type, and that the Filled Shapes button toggles the filled state both ways. The randomized undo/redo sequences already exercise lines, rectangles, ellipses and fills through the menus. Adding toolbar-triggered variants there would show that both paths lead to the same state.